The source no longer follows one layout. Some lines run past the 120-column limit, trailing comments are padded into columns that drift whenever a neighbouring declaration changes, and one brace initialisation of a stat struct reads differently from the rest of the code. The code should be brought into line with the formatting rules so that a formatter check passes cleanly across this file and the GIF code. The program's behaviour must not change. Consistent layout keeps later reviews focused on real changes, not whitespace noise.

The code works; the problem is layout. Several statements run past 120 columns. These include the error throws in `number` and at `-composite`, the hex-colour branch in `colour`, the extension ternary in `formatOf`, the return in `sameFile`, and the `operators` lambda in `writeGif`. Trailing comments are aligned into columns with extra spaces, in `Item` and also in the `GifFrame` and `Indexed` structs elsewhere. The formatting rules want one space before a trailing comment and a hard 120-column limit, so I need to bring every file that touches this code into that shape.

Most of this is a matter of where each statement breaks. For a single-statement `if`, I move the body onto the next line and keep it unbraced, the way the surrounding code already does for a short `if` with a long condition. For long initialisers I break after the `=` and let the continuation indent. For the `&&` chain in `sameFile` I break after an operator and align the remainder under the first operand. In the GIF code the same rules apply. In `loopCountAt` the check for the two application names gets the break-after-`=` treatment. The colour-map construction and the `f.colours.assign` call break between arguments. The `row` lambda in `changedRect` opens onto its own body. In `encodeFrame` the `EGifPutLine` loop becomes braced, with the row offset pulled into a local, so neither line overflows. None of this changes an expression's value or the order of evaluation.

`struct stat sa {}, sb {};` becomes `struct stat sa = {}, sb = {};`. Both forms value-initialise the structs. The `= {}` form reads as an ordinary declaration and does not leave the formatter guessing whether `{}` belongs to the type or to the variable, so the result is the same zeroed structs.

The one spot needing thought is the aggregate initialisation of `Item` in `items`, where a GIF's stored frames are expanded. At its indentation the braced list runs to about 122 columns. A formatter would wrap it across two or three ragged lines inside the braces, which reads poorly for a positional aggregate. I could also name the fields with designated initialisers, but every field would then need naming and the line would grow. Instead I drop the last member from the brace list and assign `item.loopField = gif.loopField` right after. The brace list still fills the members in their declared order: the path, the empty optional, the moved frame, the settings, then width and height. `loopField` simply keeps its default empty value until it is assigned one statement later. Nothing reads `item` in between, so the result is the same. The assignment comes before the `delay` and `dispose` overrides and must come before the `push_back` that moves the item. That ordering matters, because assigning after the move would silently lose the count.

Edge cases are few. The error message strings must stay byte-for-byte the same, since users or scripts may match them. I have to check that no statement is split in a way that changes precedence. The ternary in `formatOf` keeps its whole condition on one line after the break. The `sameFile` chain keeps the two `stat` calls ahead of the field comparisons, so short-circuiting still guards the reads.

Since behaviour is meant to be identical, the existing tests are the main guard and should pass unchanged. A test should pin down that appending GIF frames carries each source GIF's looping count through to the output. That is the one value whose initialisation moves. I would also run the formatter in check mode over both files to confirm it reports nothing further.